When a chart's largest value is bigger than the top row of its step table allows, the step stays at that top row. The bars then reach past the axis and leave the picture. The scale should keep getting coarser in the usual 1, 2, 5 pattern so that every bar stays inside the chart, whatever the inputs are.

Right now schrittAusTabelle walks the table rows and keeps the last step whose limit lies above the maximum. A maximum beyond every row therefore keeps the coarsest step, and n ticks of it can fall short of the value. I'll add a continuation, declared in the header beside schrittAusTabelle and applied after the table lookup. It starts from the decade of the current step and tries 1, 2 and 5 times that decade, moving up one decade each round. It returns the first step larger than the current one for which the maximum lies below n steps. A maximum already below n steps keeps its step. Landing exactly on n steps counts as outgrown. I won't just keep doubling or multiplying by ten, because the charts should keep their round 1-2-5 labels.

The search must not loop forever. A non-positive step, or a maximum that is infinite or NaN, returns the step unchanged. Tests should cover the exact boundaries, such as 5000 at step 1000 giving 2000 and 12499 at step 2500 staying put. They should also check odd starting steps such as 6 or 2500, and confirm that every continued step covers its maximum without being coarser than needed, all the way to about 3e38. The callers in the windows still need to call this continuation. While I'm in this header I'll also add a plain box struct so the core can hand finished boxes to the drawing side.